When duplicate tickets are removed, every part of the tickets file that a reader thread takes opens the file again and allocates a fresh read buffer. With many parts this setup cost repeats for no reason. Each reader should instead keep one reader object for all its parts, and the result must not change.

Today `RemoveDuplicateTickets` splits the file at ticket boundaries. Each reader thread then loops over `nextPart`, and for every part it calls `readDistinctTickets` with the file name and the part's byte range. That function builds a new `TicketsFilePieces` from the path and range, and the constructor allocates a buffer of `capacity_ + kPadding`. I will drop the range constructor and give `TicketsFilePieces` a `readRange(from, to)` method. It clamps `offset_` and `to_` exactly as the constructor did. `readDistinctTickets` will take the pieces object by reference, and each thread will build one object before its loop and point it at each part in turn.

The risk is state left over from the previous range. `readRange` has to reset `used_` and `handed_` to zero and clear `atEnd_`, or `next()` could hand out stale bytes or stop at once. The header comment should say that whatever is held is dropped. Any other users of the removed constructor still need a look. The boundary test should reuse one object across all parts and check that the concatenated pieces equal the whole file.